The test sources are not laid out the way the project's formatter would lay them out at its current column limit. Long calls such as the `Tolm_SignDocument` and `Tolm_CounterSignDocument` wrappers and the `root` credential assignment in the card fixture wrap at different points than the formatter chooses. Running the formatter therefore produces noise that hides real edits in later reviews. I want these test files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree comes out clean.

Right now the test helpers wrap their long argument lists well before the width the formatter packs to. `SigningTest::sign` spreads the `Tolm_SignDocument` call over three lines with a trailing `nullptr` on its own line, even though two lines hold it. `SigningTest::counterSign` breaks its call after `key.keyId.c_str()`, when `call.input.c_str()` still fits on the first line. The `Cards::Cards` constructor has the opposite problem: the `root = Credential(...loadCert..., ...loadKey...)` statement runs past the limit on one line, so the formatter wants a break after the `=` and the expression on a continuation line.

The fix is to accept the formatter's layout as it is and not hand-tune the wrapping. Hand-tuning would only drift again the next time someone runs the tool. The same mismatch probably affects the other test files too: the `Tolm_SignBigDocument` wrapper, the openssl argv vector, the `signer` helper signature, aligned case tables, and the `addCardIdentity` initialisers. So I'll reformat every affected file in one pass instead of touching just this one. I need to make sure only whitespace and line breaks move. Argument order, the `nullptr` placeholders, `call.digest`, `pinOf(call)` and the `target`/`capacity` values must stay exactly where they are.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files afterwards produces no further edits. That stable result is the real check that the layout now matches what the tool expects.